File gathering decides whether two paths are the same file only by comparing their spelling. A file reached by a different spelling, such as another letter case, a relative form or a link, is therefore treated as a different file. Gathering should recognise when two paths name one existing file, so that, for example, the archive being written is not swept into itself. The file-system query layer also now lives in a shared base location and calls a directory a Directory.

Right now the gatherer asks QueryFile about each spec without a wildcard and walks subfolders. Where it compares paths, it can probably only compare text, using something like Lowered. Text comparison misses the same file reached by another path, and on a case-sensitive system lowercasing can even match two different files. I want a small SameFile helper that compares the file identities the file system reports, using FileIdentityAt. Identity is the one thing that answers "is this the same file" for links, aliases and odd spellings. Canonicalising paths would still miss hard links. Where the helper should be called, most likely when skipping the output archive, still needs a look. The edge case that matters is a missing file. FileIdentityAt returns an empty optional then, and two empty optionals compare equal, so I check that the first identity exists before comparing. Two missing paths must never count as the same file.

The query facilities now come from base/FileSystem.h instead of the engine's FileScan.h, and EntryKind::Folder becomes Directory. So both Folder checks here, the spec check and the recursion in Walk, switch to Directory, and so does the check that refuses an archive that is a folder. Any other users of the old name still need to be found. Tests should show that one file reached through two spellings or a link counts as the same file, that two different files do not, and that a missing path never matches anything, including another missing path.